The match list dialogs (imports, active folder, packages) get slow and use a lot of memory when a tree holds very many nodes. With large match sets, on the order of a hundred thousand nodes, building, expanding and searching the tree takes far too long. The dialogs should open quickly and stay responsive at that scale. They must behave as they do now: every node with children starts expanded, incremental search still finds the first matching node in tree order, double-click still opens the match, and an empty result still shows the "No matches found" text.

Today the dialog uses a QTreeWidget. ShowTree turns every TMatchNode into a QTreeWidgetItem through the recursive MakeItem, and each item stores text, file, line and column as item data. It then calls expandAll. EditFindChange flattens the whole tree into a QList with Walk and lowercases every text on each keystroke. Every node therefore costs a heap-allocated item with its own QVariant data. expandAll also makes the view keep a persistent index for each expanded row. With a hundred thousand nodes that adds up to a lot of allocation and bookkeeping, on top of the nested QList<TMatchNode> trees in the builder.

The node storage in the tree code is already moving to a flat layout. Nodes sit in one std::vector, the texts are packed into a single QString read through TextOf, files are indices into Files, and the sorted children are listed in Kids, with Parent, Row, FirstChild and ChildCount on each node. So I can put a read-only QAbstractItemModel straight over that array and not copy anything into widget items. The view gets its data on demand. TMatchTreeModel keeps the TMatchTree and takes it over by move in SetTree, which resets the model. Each index carries a pointer to its TMatchNode as internal pointer. That makes index() a ChildIndex lookup, parent() a lookup through node->Parent and then IndexOf, and rowCount either ChildCount or RootCount. data() only answers DisplayRole, and flags makes nodes selectable but not editable. TMatchTree has an explicit constructor taking a kind, so the model starts with ActiveFolder until SetTree replaces it. I keep a QTreeWidget-style wrapper off the table, because it would bring back the per-item cost.

For an empty tree the model adds one node holding MatchTreeEmptyText as the only root. FDblClick has to be taken from tree.Nodes before the move, so that this placeholder never opens anything. The status text and LargeFiles are read before or after the move as fits: the status text is worked out first, and LargeFiles is read from the model's copy afterwards. For expansion I skip expandAll and call setExpanded on each node that has children, right after the reset and while updates are off. My reasoning is that the view only notes these and does not track an index for every row, though I'm not fully sure of Qt's internals. I also create the model before the view, so that its expanded nodes can be released at once on teardown.

The search becomes a depth-first walk with an explicit stack over Kids. Children are pushed in reverse so that the order matches the old Walk. Imports parent nodes are still skipped. The match uses contains with Qt::CaseInsensitive, so the lowercase copies go away. The hit is shown with setCurrentIndex and scrollTo. Double-click now uses QTreeView::doubleClicked, which passes the index, rather than currentItem. In the Imports dialog a file node is now detected as Parent < 0, not as an item with no parent. File and phrase come from FileOf and TextOf.

The header has to swap QTreeWidget for QTreeView, declare the model, and change TreeDblClick to take a QModelIndex. The sorting and node building in the tree code are being rewritten alongside this, and anything else that reads Roots or Children probably still needs a look.

Tests should check the model's shape on a small sorted tree: row counts, parent/index round trips, and display text. They should also check that an empty tree shows one placeholder row and that double-click on it does nothing. Search order should be pinned: the first match in depth-first order, case-insensitive, with Imports file nodes skipped. Finally, every node with children should start expanded.